The score's colours are defined again in every file that draws. The note drawing code has its own black, hover blue, selection green, playing red and accent green. The floating combos, chord combos, text boxes, shared draw resources and page painter each keep their own copies as well, often with the same RGB values typed in again. Changing a shade, or just checking that "hover" means the same blue everywhere, means searching the whole code base. I want one named set of score colours that all drawing code takes from, with every colour looking exactly as it does now.

Right now the note drawing code defines five colour constants of its own in its anonymous namespace. kBlack is {0,0,0}, kHoverBlue is {0,0,255}, kSelectedGreen is {17,170,0}, kPlayingRed is {255,25,5} and kAccentGreen is {0,120,0}. StateColor picks between them. The head is red while playing, green when selected, blue under hover, and black otherwise. DrawAccent switches to accent green and then back to black. Note::Draw restores black for stems and flags and again at the end, and it always uses black when printing. The other drawing files repeat the same values under different names, so FloatingCombo's kHoveredColor and ChordCombo's kHintColor are the same blue as kHoverBlue. DrawResources' greenPen is the same RGB as kSelectedGreen. Nothing ties these copies together.

The cause is simple: there is no shared place for colours, so each file makes its own. I will add a small model/Palette.h that holds named constexpr Color values. The names describe the role, such as kInk, kPaper, kHover, kSelected, kPlaying, kAccent, kDesk, kPageShadow and the sub-style colours. Each drawing file will include it and use those names. I am choosing role names over names like "black" or "blue". DrawResources already has blackPen and greenPen, and those names would mislead if a shade ever changes. Putting the colours into DrawResources as members does not work either. These values must be constexpr, because kFramePen in ChordCombo is a constexpr PenSpec built from a colour, and the TextBox defaults are default member initialisers. A header of constexpr values works in every one of those places without the singleton.

Edge cases are about keeping the values identical. Each Palette entry has to carry exactly the RGB it replaces. kInk must stay 0,0,0, kHover 0,0,255, kSelected 17,170,0, kPlaying 255,25,5 and kAccent 0,120,0. The DrawResources sub-style pens and brushes each typed the same five colours in their own list, and both will now come from the same five entries. The TextBox normalColor used to be a default-constructed Color. That is probably black, but I should confirm that Color{} zero-initialises before I call kInk a no-op there. ScorePainter builds kDesk from ScorePainter::kDeskRed/Green/Blue, so Palette::kDesk has to match those values. Those members may still have other users, and I need to check before touching them. The order in Note::Draw stays as it is: printing still forces ink, and only the head shows state.

Besides the note code, I will update FloatingCombo, ChordCombo, TextBox, DrawResources and ScorePainter. The ChordCombo frame, label and hint, the page edge pen, and the paper and header gradients all move over. After that I will search for any Color literal left in drawing code.

For tests, I would pin the Palette values to their old RGB triples, so that a mistyped entry fails loudly. I would also test StateColor's priority: highlighted wins over selected, and selected wins over hover. A recording DeviceContext could confirm that a printed note gets kInk, and that the accent is drawn in kAccent with the colour reset to kInk afterwards.